The body database is opened in two places: the configuration window and the startup routine. Each has its own copy of the open call and its own hard-coded "Kova.mdb" default. These copies can drift apart. There should be one way to open the current body's database, used by both places, so they always behave the same.

Right now frmConfSistema has a private abreBancoOrgao. When gNomeBanco is empty it sets it to the literal "Kova.mdb", then opens kConexaoOrgao through Db::openExisting with WAL journaling. AbreBancos in the startup code repeats the same openExisting call inline when dbOrgao is not open yet. It also assigns "Kova.mdb" itself. So the file name and the journal mode live in two places, and a change in one would not reach the other.

I'll move the helper next to AbreBancos as a free function, AbreBancoOrgao, and declare it in the startup header. Then I'll drop the private member and its declaration, and point cmdLoc_Click's open and fallback reopen at the shared function. The file name becomes a named constant, kNomeBanco, which both spots use. The existing behaviour on failure stays: restore the previous folder and code, reopen the old body if there was one, and reload configuration. Tests should check that both paths open the body's database with the default name when gNomeBanco is empty, and that a missing body file fails instead of creating an empty one. The test fixtures are probably worth routing through Db::openExisting too, so they share that rule.